When a subscriber's process is killed and a new subscriber takes over the topic, the existing EnsureRole test only checks the subscriber count and backend mode. It should also confirm the new subscriber holds exactly one fan-out endpoint, so a stale endpoint from the killed process cannot linger unnoticed.

The test AParticipantOfAnEndedProcessIsTakenBackBeforeAClaim kills a participant in several ways, then calls ensure_role(false) on a fresh subscriber. It asserts that subscriber_count is 1 and backend_mode is kModeSpscShm, then sends a message through. What it does not check is the fan-out side. Each subscriber probably holds a slot in a fan-out region, and the live slots are tracked as a bitmask in live_subscribers. If the dead process's bit stays set, or the new subscriber never gets a slot, the count and mode checks still pass.

I plan to assert that held_fanout() is non-null and that the popcount of control().live_subscribers is exactly 1, tagged with `killed` so a failure shows which case broke. The bit can get there two ways: the dying process gives it up as it exits, or it is reclaimed once the killed holder releases its lock file. The test accepts either and only pins the end state. It needs <bit> for std::popcount and the fanout_region header for the control type.